When the measurement cursors are on and I open another file, or switch to another X column, the chart rescales to show the new data whole, but the cursors keep their old X positions. Often both end up outside the new range, leaving no cursor visible or usable. In that case they should come back into view, the way they are placed when first switched on.

Today refreshNow calls forgetRefilledCurves, which compares each curve's revision with the stored one and clears the index when any curve was filled again. It then updates statistics and the cursor table, but never touches the cursor positions. ChartMeasure places the cursors at a third and two thirds of the X range only the first time they are shown, because of cursorsPlaced_. I'll move that placement into a public placeCursorsInView and have setCursorsShown call it. I'll make forgetRefilledCurves return whether anything was refilled, since that is already the signal for a load or an edit.

Resetting on every refill would throw away cursors the user placed on purpose. So I reset only when the chart's autoRange() is on, cursors are shown, and both cursors fall outside the current X range. If even one is still inside, I leave them alone. cursorX returns a data X, so on a log axis I compare log10 of it against the range. The test moves both cursors far out (500, 600), opens a new file, settles, and checks that the shown range contains both cursors.